A Text linked to an object that has both a world Transform and an interface AnchorTransform only ever tracks the world placement. If that world position stands still while the object's interface placement moves, an interface text linked to it never moves. Linked interface text should follow the object's interface placement whenever the world placement doesn't move it.

Right now Text::Update checks `linked->Get<Transform>()` first. Only when the linked object has no Transform at all does it reach the AnchorTransform branch. So with an object carrying both kinds, the else-if never runs. If the text itself has no Transform, or the text was already placed and the target's world position equals lastLinkedPosition, nothing happens. The text stays wherever it was, even as the anchor moves. Both branches are identical apart from the transform type. I'll pull that logic into one helper that takes a target base and an own base, and returns whether it moved the text. I'll try the world pair first and fall back to the interface pair when that returns false. A null on either side counts as not moved.

One edge case: both pairs share lastLinkedPosition and linkPlaced. I'll keep the existing rule that the first update after linking always places the text. The test should link an interface Text to a world object that also holds an AnchorTransform. It should check that the text lands at anchor plus the offset, and that it follows again after the anchor moves.